The main window's live energy readout waits as long for an answer as a real measurement does, 15 seconds. If the instrument stalls, the window sits behind the busy pointer for that whole time. Ticks that find the port already in use by a dialog or a paused action are also counted as failed readings. The readout should give up sooner and should skip ticks while the port is taken. Measurements must keep their full wait, and Stop Test must stay usable during a wait.

Today the private `readEnergy(count, complete)` always calls `transact` with a fixed 15-second timeout. Both public entry points go through it: `CmdGetEnergy` for measurements and `ReadEnergy` for values shown as measured. The sampling timer in the main window calls `ReadEnergy` every tick, so a stalled instrument holds the user interface for the full measurement wait. The old guard, an `m_sampling` flag, only stops the timer from running inside itself. It does not notice another owner of the port, so such a tick ends up in `liveReadingFailed`.

I want the timeout to be a caller's choice without touching every existing caller. So `ReadEnergy` gets a `timeoutSeconds` parameter whose default is a named constant, `kEnergyTimeoutSeconds` = 15, and measurement callers keep exactly their current wait. The private `readEnergy` takes the timeout as a required argument with no default. That way `CmdGetEnergy` and `ReadEnergy` each state their wait, and the literal 15 lives in one place. I prefer this to a second public method for "live" readings, because the only difference is the wait.

The timer then passes its own shorter constant. It also returns early when sampling is paused or `m_port->busy()` is true, and it drops the flag. During the Waiting phase, input other than Stop Test should be dropped. Other callers of `ReadEnergy` probably still need a look, to decide whether they are live readouts that should pass a shorter wait. A test should check that `CmdGetEnergy` and a default `ReadEnergy` still wait 15 seconds and that an explicit value reaches `transact`.